GETSTREAMSTATUS says nothing about how the receivers of the stream fare. The service now hears RTCP reports from receivers, but an operator asking for the stream status still sees only the sender's own figures. The reply should carry each receiver that reported lately, with its SSRC, its address, its fraction lost, its cumulative loss, its jitter and how long ago it was last heard. It should also give a receiver count and the worst loss and worst jitter at a glance. Clients must read all of this back. Older services that send no receivers must still parse as before.

Today BuildStreamStatusReply emits one empty STREAMSTATUS element. Its attributes come in a fixed order: STATE, SOURCE, the levels, the counters, LOSSES, LASTLOSS, then CLOCK and GRANDMASTER. ReadStreamStatus reads those attributes by name and ignores anything it does not know. StreamStatus now holds a receivers vector, filled by the status board only while a run sends. Neither the builder nor the reader looks at that vector yet, so the RTCP data never reaches a client.

I'll add three summary attributes, RECEIVERS, WORSTLOSS and WORSTJITTER, after LASTLOSS and before CLOCK. That keeps the documented "in that order" contract intact for everything before them. WorstLossPercent and WorstJitterMs already exist next to the struct and return 0 when there are no receivers. I'll also put one RECEIVER child element per receiver inside STREAMSTATUS. I'm choosing children over packing the receivers into attributes because a receiver has six fields and the count varies. Child elements also leave older readers untouched, since they look only at attributes. The reader doesn't parse the summary attributes, because the count and the worst figures follow from the children. That avoids two sources of truth.

EmptyElementTag yields a self-closing tag. When there are receivers, I'll trim the trailing "/>", add ">", append each child and close with "</STREAMSTATUS>". That relies on EmptyElementTag always ending in exactly "/>", which it probably does; the test string will confirm it. With no receivers the reply stays self-closing, the same shape as now apart from the three new attributes.

Percent, milliseconds and seconds all get one decimal through a small OneDecimal helper. It uses snprintf with "%.1f" and turns "-0.0" into "0.0". Addresses go through the usual attribute escaping in EmptyElementTag, and a quote in an address must round-trip. On reading, SSRC goes through ReadUnsigned and must fit in 32 bits: 4294967296 is refused. ADDRESS must be present. The three doubles reuse ReadLevel. CUMULATIVELOST needs a signed reader, because RTCP cumulative loss can go negative with duplicates. That reader is a new ReadSigned built on from_chars that rejects empty or trailing text. Any bad or incomplete RECEIVER makes the whole read fail, like any other unreadable value. I'll emplace_back into the working copy `s`, so status stays untouched on failure.

Rounding matters for equality. 1.5625 prints as "1.6", 0.25 as "0.2" (round-half-even in the binary value), 2.04 as "2.0", 12.44 as "12.4" and 29.96 as "30.0". After a round trip the expected receivers carry those rounded values. The header comments for BuildStreamStatusReply and ReadStreamStatus need to describe the new attributes and children.

Tests should pin several things. The zero-receiver form has RECEIVERS="0" and zero worst figures, placed between LASTLOSS and CLOCK. The two-receiver form has exact text, including the escaped address and the negative cumulative loss, and it reads back equal to the rounded values. The reader accepts a valid child, rejects a child with an SSRC over 32 bits, and rejects a child missing JITTERMS, LASTSEEN and CUMULATIVELOST.